While the time-of-day reminder is armed, the program wakes about ten times a second just to compare the clock with the target, even when nothing can change for minutes. It should check only when the result can change, while a due reminder still comes back promptly.

Today Button8_Pressed starts Timer1 with its fixed interval, which the appointments page describes as ten wakeups a second. Each tick asks ErinnerungFaellig, which compares the "HH:mm" text of now with the target and treats targets shorter than five characters as never due. That answer can only change at a minute boundary, or when the user edits TextField4. So I want a pure helper that returns how long to sleep. While the reminder is due, it returns 100 ms, so a window closed by its close box reappears at once. While a complete time is still waiting, it returns the time left to the next minute. For an incomplete target, it returns a day-long sentinel, which still fits the int that QTimer::start takes.

A target like "99:99" never becomes due and simply wakes once a minute. The caller arms the timer with this delay, and re-arms it from TextField4's textChanged while Timer1 is active. Timer1_Action probably needs to re-arm the same way, which still needs a look. Tests should pin these cases: due, long overdue, 15000 at second 45, 10 ms just before the minute, a full minute on the boundary, the impossible time, and the incomplete or empty mask.